When the administrator turns on the DICOM log (Dicom=1), DCMTK's network messages never reach it, because the toolkit is built without the log. DCMTK's networking output should land in that log, even after DCMTK's process initialization, so that DICOM network problems can be diagnosed.

Right now main opens the DICOM log through OpenDicomLog, which may hand back null, and then builds the toolkit with MakeDcmtkToolkit() without passing it anything. So DCMTK's network logger has no idea the log exists. I'll pass dicomLog.get() into the toolkit factory; a null pointer should mean "no routing". There is a second problem. InitializeDcmtkProcess runs later, in the deferred QTimer::singleShot, and it calls OFLog::configure. That resets DCMTK's loggers, so whatever routing the factory sets up would probably be wiped out. After the init I'll route the network logger again, guarded on dicomLog being non-null. Moving the initialization before the toolkit is built would also fix it, but the deferral exists so the first paint isn't delayed, and I want to keep that.

The lambda now captures dicomLog by reference. That's fine because it lives in main and QApplication::exec runs inside main's scope. MakeDcmtkToolkit needs a pointer parameter, and I need a new RouteDcmtkNetworkLog function. A test should check that network log lines still reach the DICOM log after InitializeDcmtkProcess, and that a null log is tolerated.